When the statistics strip is refreshed, each function column should get an equal share of 80 % of the strip's width. Today that share is worked out inside the loop with the division done first. The width should be computed once, precisely, and never divide by a zero function count.

RefreshStatistics adds the ID and Record Count columns, then one column per function. Inside the loop it recomputes the same width each time from m_lvwStats->WidthTwips() / count * 0.8. If WidthTwips() and count are both integral, which seems likely, the division truncates before the 0.8 is applied. The result is slightly off from an even 80 % share. The value also does not depend on the loop variable, so recomputing it for every function is pointless.

I'll compute width once, before the loop. I'll divide in double by casting count, apply 0.8, and convert to int only at the end, and add a short comment saying what the share means. Guarding count > 0, with 0 otherwise, keeps a zero count from dividing by zero even if count and the functions collection ever disagree. Probably count is the number of functions, so the loop would not run anyway. A test should pin the width of each function column to the truncated value of 0.8 × strip width ÷ count, and check that a strip with no functions still refreshes.